When a stored string list has no byte-order mark, reading it always assumes Windows-1252. It should use the default text code page that the rest of the text handling uses. The BOM detection, decoding and line splitting should also not be reimplemented here with iconv calls. Lists with a UTF-8, UTF-16 LE or UTF-16 BE mark must still read correctly, and a final line break must still add no empty item.

Today StringListFromBytes checks the start of the bytes for the UTF-8, UTF-16 LE and UTF-16 BE marks by hand. It decodes the rest with QString::fromUtf8 or IconvDecode, or decodes the whole buffer as Windows-1252 when no mark is present. It then splits the text itself on LF, CR LF or lone CR, and drops a trailing empty item. The ini code is moving off IconvText_p.h toward the shared TextEncodings helpers (DecodeText, SplitTextLines, DefaultTextCodePage, PreambleLength). So this copy is both redundant and inconsistent in its fallback. I'll start from DefaultTextCodePage() and let any code page among UTF-8, UTF-16LE and UTF-16BE whose preamble matches replace it. Then I strip PreambleLength for the chosen page and hand the result to DecodeText and SplitTextLines. The UTF-16 LE and BE marks can't both match a buffer, so the loop order matters little. I probably need to check that PreambleLength returns zero for a default code page that has no preamble.

The header comments for SaveStrings and StringListFromBytes need to say "default text code page" instead of Windows-1252. Tests should pin each BOM case, the no-mark fallback, CR/LF/CR LF splitting, and that a final line break or an empty input yields no extra item. That last point depends on SplitTextLines matching the old loop, which still needs a look.